The Radon projection is wrong at angles that are not multiples of 90 degrees. At 0 and 90 degrees a Gaussian blob projects to the correct peak position and height. At an oblique angle such as 45 degrees, the profile comes out blurred and shifted, because the transform is read between its samples only approximately. The projection should follow the Fourier-slice theorem exactly for the sampled image at any angle, and a test should check this.

Right now profili::radon builds each sample along the slice with interp_bilinear_periodic on the real and imaginary parts of the transform. At 0 and 90 degrees every sample lands on the grid, so the projection is exact. The existing test cases at those angles expect a peak height of sqrt(8 pi). At 45 degrees the sample points fall between grid nodes. Bilinear weights are not the true band-limited interpolant of a DFT, so the slice is smoothed and its phase is slightly off. That blurs the projection and moves its peak. The exact value of the transform at any (u, v) is a separable sum of F[m][l] times periodic Dirichlet kernels, K_n(t) = 1/n sum_r exp(2 pi i t r / n). I am computing that sum directly instead of using a finer bilinear or spline reading, because only the exact kernel makes the slice theorem hold for the sampled image.

Edge cases: when t − m wraps to zero, the closed-form ratio becomes 0/0, so the kernel must return 1 there. I compare the wrapped difference against a small tolerance. The sum costs O(nx·ny) per sample, which is acceptable at these sizes. It also needs <complex>. For the test, I add a 45-degree case. I derived its expected peak (−11 Å) and height (4.900661) independently from the exact Fourier slice. I keep the 0 and 90 degree cases and move the height into the case table.